The terminal view's repaint throttling is hand-written inline: a timer plus a pending flag wired up in the constructor. The font size and bold setters also each repeat the same "store the value and re-measure" logic. I want both cleaned up with behaviour unchanged, so the view is easier to read and maintain.

Right now TerminalView keeps a single-shot QTimer m_repaint and a bool m_repaintPending. screenChanged does one of two things. If the timer is running, it marks a repaint as pending. Otherwise it calls viewport()->update() and starts the timer. When the timer fires it repaints and restarts, but only if something was pending. So the first change repaints at once, and later ones are coalesced to at most one repaint per kRepaintMs. That pacing logic is generic. I'm moving it into a small PacedCall helper in terminal/PacedCall.h, constructed with the interval and a callback. screenChanged then just calls request(), and the timer setup comes out of the constructor. The helper has to keep the exact semantics: immediate first call, trailing call only if something was requested, and the window re-armed after that trailing call. A test should pin down those three cases, including that a single request gives no extra trailing repaint.

The font setters each compare, store and call applyFont. I'm folding them into a private changeFont(points, bold). setFontSize clamps to the kMinFontSize and kMaxFontSize range and passes the current m_bold. setFontBold passes m_fontSize. changeFont returns early when both the size and the weight are unchanged, so applyFont still runs only on a real change.